The test sources and library code don't consistently follow the project's formatting conventions. Several lines go past the column limit. In the test files, the header under test is included on its own above the gtest include instead of being grouped with the other project headers. There are also a few one-line struct definitions and comment spacings that the formatter would lay out differently. Reformat the GDI bridge test, and the related library and test files, so that they match the formatter's output. The goal is for formatting checks to pass cleanly and for future diffs to show only real changes.

The GDI bridge test opens with `dib_gdi.h` as its own include block, placed before `<gtest/gtest.h>`, the standard headers, and the other project headers. That is the "main header first" convention. The formatter configuration the project wants instead sorts it in with `dib_ops.h` and `image_test_support.h`. The `dib_ops.h` test has the same layout, so both should change the same way. Beyond the includes, a handful of lines run past the column limit. These are the `CreateWindowExA` call in `TestWindow`, the single-line `for` loop that fills the grey image through `DibPixelAddress`, and two `ASSERT_EQ` lines that compare `PixelColour` values with streamed coordinates. None of this is a behavioural problem. It is formatting drift, probably from code written before the formatter was run consistently.

The simplest route is to let the formatter decide every break rather than hand-wrap lines. Where a statement is too long, it goes to a continuation line with the formatter's indentation. The `<< x << "," << y` stream tail moves to its own indented line, the wrapped `CreateWindowExA` arguments stay aligned under the opening parenthesis, and the single-line `for` bodies become an indented statement on the next line. I'm deliberately not adding braces or restructuring anything. Adding braces would be a style decision outside what the formatter produces, and it would make the result differ from plain formatter output.

The same pass touches other files. The stretch and composite tests, the RLE encoder helper, `ColourMatches`, `DibPaintPixel`, `DibComposite`, `CopyRows`, `ScaleRows`, `Bilerp`, and `DibMirror` all get line breaks. A one-line `struct Case` expands into a block, and a trailing comment loses one of its three leading spaces. Each of these edits must be token-for-token identical to the current code. I need to make sure no expression is altered while being split. Two places deserve a careful look: the `bytes` array initializer in `ColourMatches`, and the ternary that computes `selected` in `DibComposite`. In both, a regrouping slip could change meaning.

No new tests are needed, because nothing observable changes. What I want to confirm is that the existing suites still build and pass unchanged. That covers the GDI round-trip, partial-bitmap and stretch-to-window tests, and the `DibStretchCopy` comparison against `StretchBySampling`, which should give the same results after the reformat. Running the formatter in check mode over the touched files should then report no differences.